The engine has no working persistence. Save flags, read marks and the system file are never loaded or written, and a load that a script schedules is ignored. Games therefore lose their save state, read-line tracking and system settings between runs. I want these persisted across the run lifecycle, and script-scheduled loads honoured, so that skip-read and saved games behave properly.

WireSubsystems fills the g_life hooks that the run loop calls at fixed steps: clearing save flags, loading read marks and the eternal file, clearing and loading the save snapshot, restoring saved text state, writing read marks and the system file, and freeing the thumbnail and snapshot. Persistence is not wired into any of these yet. The persist module is organised differently from the hooks. OnBeginRun does the begin-of-run steps together, LoadSave and ResumeAfterLoad cover the load path, and OnExecOut writes both files. So I attach each persist entry point to the first hook of its group and make the neighbouring hooks empty lambdas. The alternative is to split persist into one function per hook, but that would scatter state that belongs together. Its builtins get registered, and InitPersist runs, through register_builtins.

There is no menu or system-request handling yet. I set process_system_request to return 1 when LoadPending() is true, because result 2 of the run loop is the path that loads the save. I set it only when nothing else has installed it, so an earlier real handler wins. The tests that checked for the skip and read-mark builtins can now assume they exist and drop their skip guards. A test should confirm that read marks survive a run and that a scheduled load takes effect.